In the Camera clocks dialog, the list of reference pictures should show every picture's thumbnail. That includes the last rows of a long list, not just the first few. Each row should be as tall as a thumbnail, and a small thumbnail should sit centred in its place with its own proportions, not be stretched to fill it. Without this, a user picking a reference picture near the bottom of a long list sees blank or squashed entries and cannot tell the pictures apart.

The thumbnail loader now picks a source by file suffix. PNG and WebP are read scaled, HEIC and AVIF are handled separately, and JPEGs probably still fall to the embedded EXIF thumbnail read through PosixFileSystem. Loading happens off the window's thread, so a row's icon arrives later. In the reference-picture list, a thumbnail probably never lands on rows far down, or it arrives only after the rows were laid out at text height. A small thumbnail might also be scaled up to the full box instead of being placed within it. I still need to check how the dialog requests and installs icons, and whether it only loads rows that are visible.

The fix I want gives each icon a fixed 80 x 60 place with the image centred and its shape kept. Padding into a transparent pixmap makes every row the same height from the start. That is better than sizing each row to whatever image happens to arrive. It also means rows not yet loaded are already a thumbnail high.

The test should build a camera with many rows, here 100, all pointing at thumbnail_intel.jpg in the fuzz corpus. Each row's Size must match the real file, because the loader probably checks it. The test shows the dialog, scrolls to the bottom, and waits with QTRY_VERIFY for the last item's icon to be painted at its centre. The embedded thumbnail is 32 x 24, so centred vertically in a 60-high place it covers rows 18 to 41. The pixel at y 16 must therefore be transparent, which proves there was no stretching. Both the first and the last visual rows must be at least 60 high.